The unit shown next to each summary metric is kept as a fixed piece of text in that metric's description. It is probably maintained by hand for every metric and can drift from what the metric actually measures. The unit should come from one authoritative place, so that distribution reports and design-map titles always label metrics correctly.

Two places in this file read the metric's unit straight from the description returned by summaryMetricInfo. reportDistributions appends " (unit)" after the metric name when the unit is non-empty, and designMapOf builds map.title the same way. Both read info.unit as a plain string-like member. The plan is to make the unit something the description computes on request rather than stores, so callers here have to call info.unit() instead of reading a field. I considered keeping a stored field and filling it in once at startup. That would still leave a copy that could go stale, so an accessor is cleaner.

The formatting here does not change. An empty unit still produces no parentheses, and a non-empty one is still wrapped in " (" and ")", with std::string conversion left as it was. The accessor is called twice per use when the unit is non-empty. That is fine if it is cheap, but it is worth checking it has no side effects. The header defining SummaryMetricInfo, its table of entries and any other readers of unit need the same update. A test should check that a metric with a unit gets the bracketed suffix in both the printed distribution line and the map title, and that a unitless metric gets none.